Adding a compose folder whose project name matches a project that already has running containers from a different folder goes through with no warning today. compose identifies projects by name alone, so actions from the newly added folder would act on the existing containers, and the next refresh would quietly switch the project back to the old folder. The add should be refused, and the message should name the project and the folder its containers come from. Adding the same folder by another path, such as through a symlink, should still work. Once the containers are gone, the user's chosen folder should stick.

Right now addProject reads the compose file, and if it finds a config it calls keepProject with the config's name and the given dir, with no further check. The registry then holds that folder. But the containers carry the working directory they were started from, and on refresh the folder from the containers probably wins, so the user's choice is lost. Worse, up or down from the new folder would hit the other folder's containers, because compose only goes by project name. I will add a folderInUse helper. It walks Docker::group(m_containers) looking for a project with the same name on the same runtime (through actingOn) whose workingDir still has a compose file and is not the same folder as dir. If it finds one, addProject returns a readable reason that names the project and that folder. The compose-file condition matters: relocate exists for folders that have lost their file, and those should give way. To compare folders I will use canonicalFilePath, so a symlink to the same folder counts as the same. When canonicalisation fails I fall back to cleanPath.

The test brings up a project from one folder and then adds a second folder with the same name. It asserts the refusal mentions both the name and the first folder, and that after a refresh the workingDir is still the first folder. Then a symlink to the first folder must be accepted. After down, with no containers left, the second folder must be accepted and must stay after refresh.